Text extraction from PDF pages spends too much time on per-glyph bookkeeping. Every drawn character redoes work whose result rarely changes between glyphs, such as the cached glyph size check and margin tracking. Pages with many glyphs should extract faster, with identical output.

In DrawChar, every glyph builds a temporary seven-element array from the font size, the text matrix's FM21 and FM22 and the four CTM entries. It then compares that array with FGlyphSizeKey before reusing FGlyphSize. The cache hit is the common case, yet it still pays for building the array each time. I'll compare the stored key field by field with short-circuit inequality instead, and fill the key only on a miss. The rounded RoundEven result, the validity flag and the set of fields in the key stay as they are, so behaviour is unchanged. One edge case: with exact != comparisons, a NaN entry always counts as a miss, which matches the old array equality.

The formatter's TrackMargins gets a similar fast path. It keeps an extent of the glyphs seen so far and returns early for glyphs inside it. That extent has to be invalidated wherever margins can change: GetPageSettings, SetPageSettings, SetDefaultMargins, BeginPage and EndPage. A test should check that the glyph sizes and the margins found stay the same across font size changes and CTM changes.